The editor's drawing tests are brittle and carry dead weight. Among them is an unused `image()` helper that maps a global point back to picture coordinates. There are also assertions on localized undo-action names such as "添加标注", which break whenever wording or locale changes. I want the tests trimmed to the behaviour that matters: where shapes and anchors land, and what ends up selected and visible. This keeps them readable and stable.

The LiveDrawing fixture has a `global()` helper that maps picture points to screen points. It also has an inverse `image()` helper, which converts a global point back through the overlay and `markupPoint`, and I'm not sure anything calls it. I'll drop it if a search turns up no callers. The text-mode test checks the bubble's arrow anchor with two separate `EXPECT_NEAR` calls, one per axis, each with a tolerance of 2. I'll collapse those into one distance check: the Manhattan distance from (320, 200) must be under 3. That reads as one statement, "the anchor is at the click".

The test also asserts `undo()->undoActionName()` against a Chinese string. That ties the test to translation text rather than to behaviour, so I'll remove that assertion. I'll keep the `undo()` accessor, since other tests may still use it. The sibling EditorDrawing tests get the same cleanup: the frame-edge checks fold into one combined corner-distance check, and the undo-name assertions go. What the test still pins down is that the text survives, the arrow exists, the anchor stays near the press point, and the annotation panel closes.